When a Quit is made while an eBay call is still waiting, and the call then fails with a series of boxes, the quit can run too early. It happens between one answered box and the next, and the road is refused. The quit should wait until every box the failure raises is answered. Then the program asks at most the backup question and ends.

Today take_held defers the held quit only when the event loop is deeper than the one the wait began in, loop_level_, and a modal widget is active. In that case it restarts after_boxes_ and returns. The gap is the moment just after a box is answered. Its loop has not finished unwinding, so we are still deeper, but activeModalWidget() is already null. The command's next box has not opened yet, so the road runs under the command, which refuses it. I keep the deeper test and also treat it as the command's loop when loop_level_ is above zero. A command begun inside the window's loop owns any loop deeper than that.

The start-up case has to stay as it is. A wait begun before the window's loop ran has loop_level_ at 0 and ends in that loop with no box open, so the road must still run there. That is why the extra condition checks loop_level_ > 0 rather than deferring on depth alone. A test should drive the built program under Xvfb, with and without a window manager. It should cover each command (GetAuctionDetails, QuickImport, Relist, LeaveFeedback) with each ending (HTTP 500, an eBay error, a dropped call), and the quit taken from the list bar or the close box. Once the boxes are answered, it should check that there is one question at most (the backup's) and that the program then ends.